The welcome screen does not fit on a short canvas. When you come back from a mode, its panel keeps its height below the canvas. In the smallest window this leaves only a few hundred pixels. The layout still uses its full card height and full gaps, so the bottom rows run past the canvas edge. These are the "continue where you left off" bar and the help line, which then cannot be seen or clicked. The screen should fit at any such height, from the title down to the help line, with no overlaps. The cards must still be tall enough for their two lines of text. Tall canvases should look exactly as they do today.

Today `Felder` stacks a fixed column of pieces: the title (`kTitelH`), the subtitle (`kUnterH`), a row of three cards of height `kKarteH`, the optional continue bar (`kWeiterH`) and the help line (`kHilfeH`). The gaps between them are all `kLuecke`. It centres this column vertically, but the top offset never goes below 12. `Malen` then places the title and subtitle relative to the first card, using the same `kLuecke`. Nothing depends on the canvas height except the centring. With the continue bar the column is 36+22+140+56+26 plus four gaps of 16, which is 344. So at a height near 270 the bottom rows end up below the canvas. Even without the bar the column needs 272 plus the 12 margin.

The cards are the only piece with slack. The title, subtitle, bar and help line each hold a single line at a fixed font size. A card has two lines of text, and I estimate about 92 pixels is the least that still holds them. I'll add that as a constant next to `kKarteH`. The gaps can also shrink; half of `kLuecke` still separates the pieces visibly. Scaling everything, fonts included, would be the other option the code suggests. But it would change how text is measured and shortened everywhere, and that is more disruption than a short window calls for.

So I'll put the vertical measurements in one small helper that both `Felder` and `Malen` call. It returns the gap and the card height for a given height and whether the bar is shown. If the full layout plus some margin fits, it returns exactly the current values, so tall canvases stay the same. Otherwise it halves the gap. It then gives the card whatever height is left after the fixed rows, the halved gaps and a small margin, clamped between the minimum and `kKarteH`. I'll also lower the top offset from 12 to 4, because the compressed column is centred too and 12 would use up the margin. The horizontal gap between cards stays `kLuecke`, since width is not the problem.

`Malen` must use the same gap as `Felder` to place the title and subtitle above the cards. Otherwise, once the gap shrinks, they would sit too high and could be cut off. Calling the helper from both places keeps the two in step. Duplicating the threshold check in each would let them drift apart.

Edge cases: at 270 with the bar, the leftover for the cards comes out just under 92. The clamp raises it to 92, and the column is 264 tall. It starts at 4 and ends at 268, still inside the canvas. Below roughly that height the clamp would let the column overflow again. I accept this, because the smallest window apparently stops there, though I should confirm that bound. Near the threshold there is a jump from full gaps to half gaps. That is fine visually, because the card height grows back towards 140 as the canvas gets taller.

The test should loop over several heights from 270 up to 560, with and without the continue bar, on a wide canvas. It should assert four things. The number of fields is right. The first card starts below the title and subtitle. The card height is at least the minimum. The last field ends within the canvas. Each field should also either share a row with its predecessor or start below it, which pins down that nothing overlaps.